When only part of the view is redrawn, such as the strip uncovered by a pan or the area around a layer being dragged, a layer can come out slightly different from a full fresh render of the same frame. A layer scaled almost exactly 1:1 is the clearest case, where a small region and the whole box can land one source pixel apart. Every output pixel should get the same value whatever region it is drawn in. The frame renderer also needs to reuse a layer's composited effects while the layer is dragged or faded, and to know how much extra pixel memory each prepared layer holds.

Today the LayerSampler constructor does everything in one go for one region. It builds the output-to-pixel affine map (m_a…m_f) and projects the box corners to get the span. It clips that span to the region and then picks a reading method from the clipped span. The "unit" test multiplies the scale error by span.width() and span.height(). So a narrow strip can be judged close enough to 1:1 to read directly, while the whole box is not, and gets resampled. prepareDirect also takes its offsets from span.x0 and span.y0, so two regions can round to different offsets for the same layer. Both mean a pixel's value depends on the region it was drawn in, which is why a partial redraw may not match a fresh frame.

My fix is to decide everything that sets a pixel's value from the layer's whole box. I compute the full span once (m_full), make the Direct/Scaled/Rotated choice from it, and keep that choice in a small enum. prepareDirect gets its offsets from the full box's origin and only clips the readable span to the region. I also split construction from preparation. A new constructor takes the box position (x, y) apart from layer.x and layer.y and prepares nothing. prepare(region) then does the per-region work. The old constructor keeps its signature and just delegates and prepares, so existing callers still work. This lets the renderer place a layer where a drag puts it and ask for spans without touching pixels. That is why the corner projection becomes a static boxSpan, with the rotation centre and cosine and sine in a shared helper so the two paths cannot drift. The filter is stored in the object, since prepare no longer receives it.

I leave the Scaled path resampling exactly the covered region. Doing it for the whole box would defeat its purpose and cost a lot at low zoom. Instead I expose that honestly through resamplesRegion(), so a caller knows that pixels along a shared edge may differ a little between regions and should not be stitched from separate prepares. Direct and Rotated depend only on the layer and the mapping. The Rotated pre-reduction moves into prepareRotated. Its size comes from the map's step, not the region, so the result is the same for any region. But it changes m_pixels and the map, so prepare must run only once, and the header should say so.

For memory accounting I add ownBytes(). Pixels count as owned when the layer is not an image, since they were rendered for us. They also count as owned when pixelsOf handed back something that no longer shares its first colour strip with the image's bitmap. Any resample in the Scaled or Rotated path sets the flag too.

Edge cases: a box with zero or negative width or height, or null pixels, stays at Nothing. prepare then does nothing and leaves the span empty, as before. An empty intersection with the region also returns early. Other code probably wants to compare spans, so PixelBox gets a defaulted operator==. The frame renderer's reuse of effect composites, and the level cache's alpha-strip change detection, live elsewhere and still need a look against this interface.

Tests should pin down that panned and partial renders equal a fresh render at several zooms, including near 1:1. They should also check that dragging a layer with effects by one view pixel, then changing its opacity, gives frames identical to fresh ones while the effects are actually reused.